Several source files in the component code don't match our formatter's output. The field-description declarations wrap in inconsistent ways, and some lines run past the column limit. I want these files formatted consistently, so that later diffs show only real changes and formatting checks pass.

In this file, the `unclickedField` declaration for `cSegmentPick` wraps differently from the `clickedField` declaration just above it. `clickedField` breaks after the template type and indents the variable name and its arguments. `unclickedField` keeps the name on the type line and breaks after the opening parenthesis. The neighbouring files have the same problem. Declarations for `cSegmentMesh`, `cTimeline`, `cSegment` and `cSegmentEmitter` wrap in several styles, and some lines are overlong or badly aligned. This looks like edits that were never run through the formatter, not any real difference between the declarations.

I'll reformat to the formatter's output rather than hand-tune individual lines. Hand edits would drift again, and doing it this way keeps the whole set consistent. The change is whitespace only. Field names, the setter and getter pointers, and the `registered` `staticType()` call stay the same, so behaviour doesn't change. There's nothing new to test. What I need to confirm is that the build still compiles and that running the formatter again leaves these files unchanged.